Warnings about field values that won't survive a save name fields by their model identifiers, such as "DisplayName" or "IsBound", which users never see. They should name each field by the label shown on its page ("Display name", "Bound"), so users can tell which field is meant.

Right now TFieldLoss carries only the JSB attribute ("DISPLAYNAME") and the model field name ("DisplayName"). The loss messages and tooltips build their text from that field name, so users read things like "IsBound will be set" or "The value of DisplayName changes this one too". The field table has no user-facing name at all. I don't want each message site to map attribute to label on its own. I would rather put a Label in TField next to Name and Attribute and give it to every entry of the Text and Flag tables, including the common-fields macro. Then TFieldLoss and TFieldDifference can copy it through like the others.

Field stays in TFieldLoss for callers that key on the model name. The header comment's example should name "Display name". Some labels differ sharply from their identifiers, for example "Set at runtime" for IsRuntime and "Environment" for Env. Some are the same as the identifier, like "Customizer" and "Type". Tests should pin down exact message text for the "will be set", "will be lost", "changes this one too" cases and the tree tooltip prefix.